The fake service classes in the test-support code each repeat the same scaffolding. FakeDialogs, FakeSound, FakeHelp and FakeShell each have a constructor that takes the Recorder and a private reference member that holds it. The two dialog methods also each write out their own "pop the next scripted answer or fall back to a default" logic. This makes adding another fake tedious and error-prone. I want that shared plumbing written once and the fakes reduced to just their overrides. What each fake records and returns must stay exactly the same, so existing tests keep passing unchanged.

Right now each fake is a class that derives publicly from its tk service interface. Each one takes a Recorder& in an explicit constructor and stores it in a private member r_. FakeDialogs::MessageDlg logs the dialog, then returns tk::mrOk if r_.answers is empty, or else pops and returns the front answer. InputQuery logs caption|prompt with the current value, returns false if inputAnswers is empty, or else pops a pair and copies the text into value only when the flag is true. The constructor and member boilerplate appears four times and the queue-popping twice. That duplication is the whole problem. No behaviour is wrong.

I'll pull the Recorder plumbing into a small class template parameterised on the service it derives from. It holds a public reference named rec and has an explicit constructor. Each fake then becomes a struct deriving from that template over its interface and inherits the constructor with a using-declaration. The fakes are in an anonymous namespace and only tests touch them, so a public rec is fine and spares me an accessor. I prefer a template base over a macro because it stays type-checked and readable. I prefer it over a single non-template base because each fake must still derive from its own abstract interface. For the scripted answers, a function template taking a deque<T>& and a fallback covers both the int answers and the bool/wstring pairs.

The details to watch come from that generic helper. For MessageDlg the fallback has to be an int. I'll cast tk::mrOk explicitly so T deduces consistently from the deque and the default argument. For InputQuery the braced fallback {false, std::wstring()} can't help deduction. T has to come from the deque alone, so the second parameter probably needs to be non-deduced, or a plain braced init may fail to compile. That needs checking when I build. Otherwise, a structured binding on the returned pair keeps the "copy only on ok" rule intact, and an empty queue must still give false and leave value untouched. Copying front() before pop_front() avoids a dangling reference.

Nothing outside these fakes should need to change as long as construction from a Recorder& keeps working the same way. Any code that builds the fakes is worth a quick look. The existing tests are the real check. They should confirm that an exhausted answers queue yields mrOk, and that an exhausted inputAnswers yields false with value unchanged. A scripted false pair must not overwrite value. Beeps, help calls and shell strings must be recorded exactly as before, and the shell fake must still return 42.